Notebook notes are keyed by a hash of a shot file's contents, but the notebook code keeps its own content-key helper alongside the shot-file code's. It also reaches into the download archive just to find the folder it lives in. That gives two names for the same key and ties the notebook to archive code it has no other use for. The content key should have one home, with the shot-file code, and every caller should use that. The notebook should find its own folder directly. Existing notebooks must still match their files exactly.

Today the notebook module exports its own `contentKey`, which only forwards to `analysis::contentKey`. `notebookPath()` calls `archive::archiveRoot()` and takes the parent of that folder to place `notebook.json`. In the notebook tests, `contentKey` is called without qualification, probably through a using-directive for the notebook namespace. The report, import and main-window tests call `notebook::contentKey` directly. Every place that keys notes therefore goes through the notebook's wrapper, even though nothing about the key belongs to the notebook.

I want to drop the wrapper and have callers name the key where shot files are defined, as `shots::contentKey` from `shots/ShotFile.h`. I could keep the notebook's forwarding function for convenience. But then there would still be two spellings of one hash, and anyone reading a test could not tell whether they might differ. With a single name, it is plain that the notebook and the shot-file code agree on the key. In `Notebook.cpp` the path lookup switches to `platform::dataFolder()` plus `/notebook.json`, and the archive include goes away. An empty data folder still yields an empty path, as before. I still need to check that the data folder is the same folder the old archive-parent computation gave. If it is not, notebooks already on disk would no longer be found.

While I'm in `Notebook.cpp`, `setAside` carries its own loop over `renameat2` with `RENAME_NOREPLACE`, falling back to `lstat` plus `rename` on `EINVAL`. I'm replacing that loop with `platform::moveToFreeName`, keeping the same `.unreadable-<stamp>` and `-<i>` names and the limit of 1000 tries. The refusal message now takes its error from the move result. The setting-aside behaviour the tests check should not change.

The value of the key must not change at all. Saved notebooks are indexed by it, and any drift would silently orphan every note. The existing `contentKeyIsSha256` test pins the SHA-256 of "abc". I keep that test and point it at `shots::contentKey`, so the expected digest is now tied to the one remaining definition.

The rest of this file is mechanical. It gains the `shots/ShotFile.h` include, and every `contentKey(...)` becomes `shots::contentKey(...)`. That covers the round trip of notes and ladder axis, the check that emptied notes leave no key or file name behind, the preservation of unknown fields, setting aside an unreadable notebook, refusal of a newer version, the link and special-file cases, the oversized file and the read-only remount. A few lines now run past the formatter's width, such as the `reasonFor(7)` comparison and the label check after saving through a link, so I rewrap them. The other test files get the same include and qualification. Any non-test callers of `notebook::contentKey` still need a look, since removing it will break them at compile time, which at least makes them easy to find.

For tests, the digest test pins the key's value. The round-trip tests show that notes saved under `shots::contentKey` are read back under it and not under another file's key or another string number. The set-aside test shows a fresh notebook can still be begun after an unreadable one is moved out of the way, now through the shared move helper.